The end-to-end speaking test still reads the window's class group id and speech run state through the white-box accessor helpers (A::groupId, A::speechRunStat). Those helpers reach into the window's private members. Now that the window exposes its class state and speech session through public accessors, the test should read the same values through them instead. The test then stops depending on private fields that are being moved out of the window. The assertions, timeouts and expected values must stay exactly as they are. Only the way the values are read should change.

Today the speaking test gets its state by calling helpers in the A namespace. A::groupId(*m_w) supplies the class group id right after createAndStart lands on tab3. A::speechRunStat(*m_w) is checked in many places: after pushButtonT3Y1Start is clicked, around the MEETING_SWITCH pause and resume reports, after the speech service drops and reconnects, and after the host restarts. These helpers probably exist to reach private members of the window, and they go through whatever layout the window had when they were written.

The window now holds this data in two places. Group-level data lives in classState(), with groupID, the language ids and currentFromLanguages. Speech-session data lives in speechSession().state(), with m_speechRunStat, m_bMuted and m_bT3Y1Started. The other fixture tests are moving to read through these accessors: the lang-pickers test, the click-through test, the page-start test and the desk-dialog test. This test has to follow, or it will keep leaning on A helpers that point at members that no longer belong to the window. I could redirect each A helper to the new locations. Reading the public accessors directly is clearer, though, and it removes the need for privileged access for these fields. So I replace A::groupId(*m_w) with m_w->classState().groupID and each A::speechRunStat(*m_w) with m_w->speechSession().state().m_speechRunStat.

The semantics must not change. Every expected value stays the same: 1 means running, 2 means paused. The timeouts stay at 10000 ms for the run-state waits and 30000 ms for the tab switch. The order of checks stays the same too. That includes the plain QCOMPARE after the refused object-valued MEETING_SWITCH report, which asserts that speech is still at 1. One edge case is that QTRY_COMPARE re-evaluates its expression on every poll. So speechSession().state() has to return a live view, a reference or a fresh read, and not a snapshot cached in the test. Calling the accessor inline inside the macro gives that. I should still check that state() does not return a copy taken once. If it does, a fresh copy on each evaluation is still fine, because the macro calls the expression again every time.

The group id is different: it is read once and stored in m_groupId. That matches the earlier behaviour. The later membership and language checks go through m_double's GroupService with the stored id, and they stay as they are.

Other A helpers that this file might still use, such as toasts, dialogs or the web browser, are outside the scope of this task. I only touch the class-state and speech-state reads. The other test files are being converted alongside this one, including the muted, t3y1Started, secondTarLangId and deskshowLangIDs reads. Once nothing calls them, the unused A helpers can be deleted, but that needs a search across the tests first.

No new assertions are needed. The existing scenarios cover the accessors well: speech reaches running after start, pauses and resumes on meeting-switch reports, ignores the object-valued report, reconnects after a dropped session, and comes back after the host restarts. If the accessors pointed at a stale or wrong object, these would time out. The test building and passing unchanged is the proof I want.